The Wine launch test is heavier and more fragile than it should be. Its wait for the probe's report pulls in standard threading and timing headers just to pause between attempts, although the file already uses the Windows API directly. Its help check also runs the case with no old help file beside the program, which the ordinary unit tests already cover. The Wine test should keep only what needs Wine: that with the old help file present, Help opens it in the old viewer from the Windows folder, minimised.

TakeReport currently loops up to 1500 times. Each pass tries to open the report as an ifstream, sleeps 20 ms via std::this_thread::sleep_for if that fails, and otherwise parses the key=value lines, deletes the file and returns the map. After the last attempt it returns std::nullopt. The logic is fine, but <thread> and <chrono> are pulled in only for the pause, and the parsing sits inside the loop body, which makes the function harder to read than it needs to be.

I'd split waiting from reading. The loop only polls GetFileAttributesA on the report path until it stops returning INVALID_FILE_ATTRIBUTES, still at most 1500 times, and pauses with Sleep(20). The file already includes <windows.h> and calls CopyFileA and DeleteFileA, so this fits. It also removes the test's dependence on the toolchain's std::this_thread support, which probably matters for a cross-built Windows binary. After the loop I open the file once. If it still can't be opened I return std::nullopt, so "the probe did not run" is reported the same way as before. Otherwise I parse, close, delete and return the report as before. One small difference is that after the wait runs out there is one final open attempt rather than none. That is harmless. The probe may still be writing when the file first appears, but the old loop had the same window, so this doesn't make things worse.

In the help test, the first StartHelp call runs before the old help file exists and expects a "page" call. That is the same decision the unit tests' LaunchHelp already checks, and the RecordingStarter only records the choice, so Wine adds nothing to that case. What only Wine can confirm is the legacy branch: the viewer is winhlp32.exe in GetWindowsDir(), and the command line and show state are right. I'll drop the no-file call and update the comment so it says the page case lives in the unit tests.

With one StartHelp call left, the recorded-call count becomes 1 and all the checks move to calls[0]. The test must pin down the following for the help file written beside the program: kind "open", the application equal to the Windows-folder winhlp32.exe, the command line equal to that viewer path, a space and the help file path, and showWindow equal to 2. The earlier page checks through the probe's commandLine and the OpenHelpPage failure for a missing page stay as they are.

No other test helper should need to change. Still, I need to check whether any other test in this file relies on the removed includes indirectly, for example through std::chrono elsewhere. If one does, it needs its own include.